When the sound server is restarting and a track is requested in that brief moment, playback fails immediately because there is no server socket yet. A track asked for then should play once the server is back, as long as that happens within the usual connection deadline.

Today OpenSink, under mutex_, reconnects only when connection_ is null or not Ready. It calls PulseConnection::Connect a single time with server_ and timeoutMs_. If that returns null, which is what happens while a restarting server has no socket for a moment, OpenSink returns nullptr and the track fails at once. Connect's own timeout does not help here, because a missing socket is probably refused right away rather than waited on. My plan is to loop: connect, and on failure sleep a short fixed interval (a new kRetryConnectMs, 100 ms, beside kConnectTimeoutMs) and try again. An elapsed timer bounds the loop so that no new attempt starts once elapsed plus one interval would reach timeoutMs_. That keeps to the "same deadline" promise in the header comment, which I also need to update.

Some edge cases matter. The loop always makes at least one attempt. A successful connect ends it at once. If an attempt itself stalls for a long time, that time is still counted, so the loop will not start another. Sleeping while holding mutex_ blocks other callers, but they would only be waiting on the same reconnect anyway. A test should start a server shortly after the request and check that the track plays, and that with no server OpenSink still gives up near the deadline.